Today the prizes of an evening can only follow the fixed plan held in the prize boxes' keys. An organiser should be able to set their own list of prizes: each with a name, how many win it and how many are drawn per press, in the order they are drawn. This list should be kept in the settings file so it is still there at the next start. When the stored list is broken, the operator should be told which entry and why, not have it silently ignored.

The Settings class already reads and writes titles and the top-bar mark in the settings file, and writes the participant count. Prizes come only from the plan's keys. The new prize programme header defines the programme, the section named by kProgrammeSection, ReadProgramme and ProgrammeKeys. So Settings only needs two members. StoredProgramme reads the whole file once and hands ReadProgramme a lookup over IniLookup. This avoids opening the file again for each "PrizeN" key. Its result distinguishes three cases: no section (the plan's keys hold), a broken section with an error naming the key, and a usable programme. WriteProgramme stores all the keys together, through Report like the other writes.

Writing key by key with IniWrite would replace the file once per prize. A failure partway through would leave a half-written programme. So I add IniWriteKeys, which applies IniUpdate for each key and writes the file once. IniWrite then delegates to it. I also still need to check how a shorter programme's leftover "PrizeN" keys behave, since "Count" should bound the read. The header comment gets the section's format.

Tests should pin down several things. Writing a programme and reading it back gives the same programme. A missing section gives neither a programme nor an error. A malformed line gives an error that names its key. IniWriteKeys leaves other sections intact and refuses to replace a file it could not read.